When a company user connects with a database URL that carries their own login role and password, the shell still checks the name against the company's user table. That role is probably not allowed to read the stored password hashes, so the login fails. Such a URL should log in as that user and refuse any other user name.

Today Authenticate answers with the same refusal, "用户名或密码错误，请重新输入！", for an unknown user and for a wrong password. It reads FSalt and FPasswordHash from t_User by name. On PostgreSQL, a connection made under a company user's own role has already had its password checked by the server, so reading the hashes is the wrong check. I plan to look up the t_User row whose FRole equals session_user first. If that row exists, the given name must match its FName or the same refusal is thrown; otherwise I hand off to AuthenticateServerUser. A company older than the users' roles has no FRole column, so a HostError from that query means I fall back to the table check. A file backend has no login roles, so the lookup runs only for PostgreSql.

The test builds the URL from UserConnectionText(), with user name "<database>/viewer" and password "demo". It passes a deliberately wrong --password "x". Listing as viewer must exit 0. Listing as administrator must exit 2 and print the refusal.